At 1024×768 and 1366×768 the search window doesn't fit the main window's work area. Its boxes refuse to shrink far enough. The result grid also runs wider than its viewport, so the "Sepete Ekle" column ends up off screen, and clicking it scrolls the grid sideways. The window should fit the work area at these common sizes. Every grid column should keep room for its caption and filter arrow, the last column should stay visible, and there should be no horizontal scrolling.

Today the search form has hard minimums: the search box is 320 wide, the picture is 300×150, and the brand and model lists in CriteriaPanel are 200 each. Together they push the form's minimum width past what a 1024×768 screen leaves for the work area, which the test comment puts at about 835 pixels. The grid leaves its columns at their designed widths, so the total exceeds the viewport and the last column sits behind a scroll bar. Scaling columns proportionally to the viewport, which DataGrid::applyColumnWidths does for its other branch, can squeeze a caption until it collides with the filter button.

My plan has three parts. First, lower those minimums: 160 for the search box, 160×120 for the picture, 150 for the lists. Second, have the search grid fill its width. Third, rework the fill step so each visible column first gets a floor of its caption's advance plus padding plus the filter button room. The leftover width is then shared in proportion to how far each designed width exceeds that floor, and the last column takes the remainder. If even the floors don't fit, the grid falls back to designed widths, each raised to its floor, and scrolls, because cramming is worse.

The test embeds the form in a parent widget at 1180×620, which stands in for the 1366 work area. It checks three things: the minimum size hint stays at or below 835, each visible section is at least its caption width plus 14, and the sections together fit in the viewport. It also checks that the last visible caption is "Sepete Ekle" and that the horizontal scroll bar maximum is 0.